When the work-order register cannot be opened, for example because another program holds it alone, the order picker shows two notices for one failure. The first comes from the open, "LISTA RADNIH NALOGA"; the second, "LISTA RADNIH NALOGA NEDOSTUPNA", repeats it. The operator should see the open's single notice, get a not-picked result, and see no picker.

Today NALOZI_SIFARNIK calls START_DBF_NTX_SIFARNIKA. When that fails it reselects the caller's area and then calls osnovka::S_NET with "LISTA RADNIH NALOGA NEDOSTUPNA" before returning the blank, not-picked result. The open has already told the operator why the list is missing, through its "LISTA RADNIH NALOGA" notice or the box for what stands at the table's name. So the extra S_NET is noise, and it makes a change given up in the wait box end with two boxes. I would rather drop the picker's call than add a flag to suppress the open's notice, because the open knows the actual reason and the picker does not. With that call gone, the messages.h include can go too. The header comment must now describe one notice.

The panel test that holds the order table alone needs to expect only "LISTA RADNIH NALOGA" and then "PODACI SU OŠTEĆENI". The picker test should pin down exactly one TableNotAvailable box. A ticket-order test should cover giving up in the wait while another program holds NALOZI.DBF. It should check for one wait, one notice, no picker dialog, the RAD1 alias still current, and the machine's order kept on the ticket.